The trailing comments on the `xiNetcdf` and `bounds` fields of `RandomMpiOptions` are not lined up with the comments on the neighbouring fields. Elsewhere, a call inside a lambda runs past the line width. The formatting should be made consistent again so the formatter check passes and real changes are not buried in whitespace noise.

In `RandomMpiOptions` the comments after `std::string xiNetcdf;` and `VelocityBounds bounds;` sit one space after the semicolon. The fields just below them, `background` and `backgroundHolds`, align their comments in a shared column. That makes the struct ragged, and a formatter run probably rewrites it anyway. I'll pad those two comments out to the same column as `background`. I won't change any comment text, any field, or the default value of `backgroundHolds`. The comments on `margin` and `origin` are not touched.

The same pass covers the NetCDF writer. There, the one-line lambda passed to `WriteNetcdfApart` is too long, so its body, the `WriteScratch` call, goes onto its own line. Nothing changes in behaviour, so no test is needed. The only check is that the build still succeeds and the formatter reports no remaining differences.